The triangle form draws its figure on a canvas, and a screen reader cannot see it. Its scroll bars and text boxes already announce themselves (for example "ΓΩΝΙΑ Α:"). The drawing itself has no name and no spoken description. A blind or low-vision student who moves the sliders hears the numbers change but cannot tell what shape is on screen or what it currently looks like. The form should name its figure as a triangle. Each redraw should also give a short Greek description stating the current angles Α and Γ and the side β.

Today `design()` builds the triangle form's `FormDesign` with a caption, size and a list of controls. Each scroll bar and text box carries a `.spoken(...)` label, so the inputs and results are already accessible. `DrawTriangle` takes the `Bars` and an `Update`. It emits `line` and `print` calls for the sides and the vertex letters Α, Β and Γ, and nothing else. Nothing in either place tells assistive technology that the canvas holds a triangle or what its proportions are. The picture is the one part of the form that is purely visual.

The trapezoid, oblique parallelogram and angle forms are getting the same treatment in this pass. The pattern is already set: the design gets a `.figure` name, and the drawing routine finishes with `u.describe(describeFigure(u, name, details))`. I follow that pattern rather than adding extra `.spoken` text to the caption or to a hidden label. A label would be static and would not follow the sliders. `describe` on the `Update` travels with every redraw, so the spoken text stays in step with the drawing. `describeFigure` receives `u`, so it can probably add whatever it derives from the drawn primitives. That keeps the per-form code down to the name and the parameters that matter.

For the triangle, the useful parameters are the three inputs the user controls: angle Α from `bars.A`, angle Γ from `bars.G`, and side β from `b`. I word them as "γωνίες Α …° και Γ …°" and "πλευρά β …". Angle Β and the computed sides are already available in their own spoken text boxes, so repeating them would only lengthen the announcement. The figure name "Τρίγωνο" is used both in the design and in the description, to match how the parallelogram form does it.

Adding `.figure` after `.controls` in the designated initializer means the field has to be declared after `controls` in `FormDesign`. It probably is, since the other forms use the same order, but it is worth a glance. With a trailing field after the brace list, the formatter re-indents the whole `controls` block. That is purely layout; every control, coordinate, tab index and spoken label stays identical.

On edge cases, `std::to_string` on an integer bar value prints cleanly. If `b` turns out to be a double, it would print six decimal places, so I need to check its type. The degree sign and Greek letters sit in UTF-8 string literals, as the existing labels already do. The `describe` call goes at the very end of `DrawTriangle`, after the last line and the "Β" label. Any extent or vertex information that `describeFigure` reads from `u` then reflects the complete drawing. I also want the description rebuilt on every call to `RefreshFigure`, not cached from the first draw.

A test should check that `design().figure` is "Τρίγωνο". It should also check that an update produced from known bar values carries a description naming the triangle and containing the exact angle and side numbers. Changing one bar and redrawing should change the description accordingly. Running the same check across the trapezoid, parallelogram and angle forms would show that every figure form now describes itself.